In the English interface, some German messages that are built with runtime values still show up untranslated. These include the SQL error from the invoice export, the "file cannot be deleted" message from the OSS return, the 32-bit DLL warning at startup, and the "no updates available" notice. English users see German text in these spots. They should get proper English messages with the inserted values kept intact.

TFormTranslator::TranslateMessage already handles messages assembled from values through patterns. Examples are the XML config write error, "Seite 3 von 7", and the OSS rate-override message, where the more specific of two matching patterns wins. Unknown text such as "Kein Eintrag dieser Art" passes through unchanged. The messages from the exports, the OSS return and the startup check probably have no entries yet, so they fall through untouched. I need to add pattern entries to the translator's table, wherever it lives. SQL errors carry a table name in parentheses. The file-deletion and DLL messages embed a path or library name between newline-separated lines, so the placeholders must match across line breaks. The updates message is a fixed sentence.

In the test I'll add a small table of German/English pairs and loop over it rather than write separate EXPECT_EQ calls. The German strings contain umlauts ("gelöscht", "verfügbar"), so I'll pass them through QString::fromUtf8 and compare via toStdString. That way encoding can't make a match fail silently. The pairs pin down the exact English wording, keep the values in place (tRechnung, /tmp/oss.csv, libtdsodbc.so), and keep the embedded newlines.